Drum records saved by older versions have type byte 0 and a header two bytes shorter than current ones. Loading such a project should still rebuild the drum with the same step count, output tag and jog tag, not misread or refuse it. Nothing checks this today.

The drum test already encodes a drum, parses it back and checks that m_nDrumType reads as 2. Every image it builds has the current header layout, so nothing shows that CreateElementForPlcRecord copes with the older, shorter layout. The decoder probably needs to use the type byte to tell the two layouts apart. I still need to look at the decoder to confirm that it skips the two missing bytes and does not shift every later field.

Rather than writing out a separate byte table, I derive the older image from the current encoding. I keep the first 19 bytes and set the type byte at index 2 to 0. Bytes 19 to 21 become a single 0x00, and the rest of the record follows unchanged. Because the total length shrinks, byte 0 has to be rewritten to the new size, or the record is read with the wrong extent. After parsing, the test casts to CLadDrawDrumElement and checks four things: the type is 0, the step count and output tag id match the current-format drum, and the jog tag id is 0x14. That pins the fields after the shortened header to their correct positions. The existing tests that refuse counts beyond the tables or beyond the bytes present stay as they are.